Console commands that touch a register more than once (a read of several registers, a write with verify, watch, replay) only check that some bridge is connected before each transaction. If the bridge is swapped for another one during the pauses between steps, the command quietly carries on against a different chip. A write can then be "verified" by reading another device, and a replay can be split across two chips. A command should stay on the bridge it began with. Once another bridge has been accepted, its remaining transactions should fail as transfer errors and send nothing.

Today every transaction in this file goes through `Checked`, which asks `engine.BridgeConnected()` and, if that holds, runs the read or write. Nothing ties one transaction to the next. `RunRead` loops over `command.registers` with `console.waiter.Pause(kSequencePauseMs)` between them. `RunWrite` writes, pauses, then reads back to verify. `RunWatch` reads the same address in a loop. `RunReplay` walks `command.writes` with pauses. During those pauses the owner serves its events, and one of them can be accepting a different bridge. The next `BridgeConnected()` is still true, so the command simply continues on the new chip. For the verify path this is the worst case: the read-back comes from a device that never got the write, and it is reported as a mismatch or, by coincidence, as a success.

The engine is gaining a notion of which bridge a sequence belongs to. `BridgeClaim()` returns the session's claim count, and `OnBridge(claim, transaction)` runs one transaction under that claim. Inside it, `ReadRegister` and `WriteRegister` refuse to send when the current bridge is not the claimed one, and return `TransferError`. So each command here takes a claim once, before its first transaction, and threads it through `Read`, `Write` and `Checked`, which now calls `engine.OnBridge(claim, transaction)` after the connection check. `RunGroup` and `ForEachAddress` in the engine do the same thing, so console and GUI sequences follow one rule.

I considered comparing `BridgeClaim()` against the saved claim right here in `Checked` and bailing out. That would duplicate the rule outside the engine, and it would not cover what the register calls themselves do. I also considered binding the claim in the engine for the whole command. That would wrongly bind whatever the owner starts during the pauses. `OnBridge` only sets the claim around the single transaction and restores the outer one afterwards, which is exactly the scope wanted. Reporting `TransferError` rather than `NoBridge` also matters. A bridge is present, and `NoBridge` is what ends read lists and replays early, so a swapped bridge still produces a logged failure per remaining step rather than a silent stop.

Edge cases follow from that. In `RunRead` and `RunReplay` every remaining step after a swap fails with a transfer error and sends nothing. `result` accumulates through `Worse`, so the verdict reflects the failure. `RunRead` prints a register line only on `Ok`, and a failed read no longer touches the cache, so nothing stale gets printed. In `RunWrite` the verify read fails as a transfer error instead of comparing against another chip's value. In `RunWatch` the claim is taken before the loop, so a watch outlives a swap only as a stream of failures, handled by whatever the watch loop already does on a non-`Ok` outcome. The claim is taken before the first `BridgeConnected()` call. I still need to check whether that call can itself accept a bridge and bump the count, because then the very first transaction would be refused.

The signatures of the anonymous-namespace `Read`, `Write` and `Checked` change. Every caller in this file must pass the claim, and I should look for any other caller of these helpers. The comment over `Checked` should state the new rule alongside the existing note that the first `NoBridge` ends a command.

Tests should pin down several behaviours. First, with no swap, each command behaves as before. Second, when a bridge swap is injected during a pause of a multi-register read, the later reads report transfer errors and no request reaches the new bridge. Third, a write with verify whose bridge is swapped before the read-back fails with a transfer error rather than a mismatch or success. Fourth, a replay after a swap sends none of its remaining writes. Finally, something the owner starts during a pause is not refused because of the command's claim.